The resource-list test treats MAIN_MENU as a group that only lives through Load. The main menu in fact loads that group itself, by name. The test's list of code-loaded groups should include MAIN_MENU so the test matches how the game really loads resources and does not give a wrong verdict.

The test keeps kLoadedByCode, the groups the game loads by name: LOADING, PERMANENT_GROUPS, FINAL_VICTORY, LUMENFOLD_INTRO and STUDIO_INTRO. Every other group is assumed to live only through Load. Reachable probably walks Load links from a start group, and tests built on it likely treat anything outside these roots as something that must be reached. The main menu loads MAIN_MENU directly, and probably does so on purpose so its pictures leave memory during a level. Treating it as reachable-only gets that wrong. The fix is to add MAIN_MENU as a root in this array. Wiring it into some Load chain instead would pull the menu pictures into memory during levels, which is what the design avoids.

I'll add a comment saying why MAIN_MENU is there and reflow the array across lines. Still to check: that the menu code really loads the group by this exact name, and whether any test counts the roots or expects MAIN_MENU to be unreachable. That test should confirm MAIN_MENU is accepted as code-loaded.